On Windows, file operations fail once a path grows past the classic MAX_PATH limit. Creating folders, reading file facts, resolving a file's final name, deleting files, opening another file for writing and sampling a file's contents all break on deep or long paths. The replacement-file logic also shortens new file names so the whole path stays under that limit. Files in deeply nested folders should work the same as files anywhere else: every Windows file call should accept a path longer than MAX_PATH, and names should only be limited by the per-name maximum.

Right now every Windows file call in this file, in createFolder, factsOfPath, finalPath, removeFile, openOtherForWriting and sampleOfFile, passes its path through widePath and hands the result straight to CreateDirectoryW, CreateFileW, FindFirstFileW or DeleteFileW. widePath only converts UTF-8 to UTF-16. Without the long-path prefix, the system caps those calls at MAX_PATH. In the replacement code the old comment says as much: a path of at most 259 units without the prefix. stemOf works around it by shrinking the room for the name against a kLongestPath of 259 minus the folder's length and kAdded, and that room drops to 1 when the folder and kAdded together leave no space.

The cure is a single conversion that produces the long form the system accepts, which I am calling systemPath, and using it at every call that goes to the system. I prefer this to patching each call or to relying on the process-wide long-path opt-in, which depends on a registry setting and a manifest the user may not have. widePath stays as it is for cases that measure or compare names. stemOf still uses it to count a name's UTF-16 units against kLongestName, and a prefixed form would distort that. Once the system calls take the long form, stemOf's folder-based room calculation and kLongestPath can go. The room becomes kLongestName minus kAdded, and the surrogate check at the cut stays.

There are edge cases for systemPath itself. A long-prefixed path bypasses normalisation, so it has to make the path absolute and turn forward slashes into backslashes. It must also handle UNC paths and paths that already carry the prefix. finalPath also bails out early on wildcards before it reaches FindFirstFileW, and the search in removeLeftReplacements does pass a wildcard pattern, so systemPath should probably leave "*" and "?" alone. Other places that still call widePath for system calls need a look, for instance the rest of replaceFile with MoveFileExW.

Tests should create a folder tree whose full path exceeds 260 units. In it they should create, inspect, write to, sample and delete a file, and run a replacement. They should also check that a new file's stem is only cut at the per-name limit, and never in the middle of a surrogate pair.